Several JPEG test helpers each walk a file's marker segments with their own hand-written loop, and the copies differ in their bounds checks. The helper that returns the first segment of a given marker should share one consistent walk, so all helpers agree on which segments a file has.

Today SegmentOf starts at offset 2 and steps from segment to segment while a 0xFF sits at the position. It computes each end from the two length bytes, stops if that end runs past the file, returns the segment whose marker matches, and stops after the scan header. FirstScan, FrameHeader and Markers carry near-copies of this loop. They do not agree: Markers rejects a length below 2, SegmentOf does not, and FrameHeader only checks the end against the file size on the segment it returns. One walker in the shared JPEG helper header fixes this. It records each segment's marker, start and end up to and including the SOS segment, and stops at a length below 2 or one that overruns the file. SegmentOf then becomes a search over that list.

For SegmentOf, the scan header can still be found, since the walk includes it before stopping. The one change in behaviour is that a length below 2 now ends the walk. The other helpers move over to the same walker. Tests should pin down that asking for SOS returns the whole header, and that a truncated or bogus length yields an empty result.